The input tests repeat themselves in two places. The queue-size helper recomputes ring arithmetic that the key-listing helper already encodes. The final "let the window finish closing" step fakes a pump by waiting on a condition that is never true. Tidy both so the tests say plainly what they mean.

At present the `Queued()` helper in the input test fixture works out the typeahead ring occupancy by hand. It reads `typeaheadCapacity`, `typeaheadHead` and `typeaheadTail` and takes the modular difference. `Keys()` already walks the same ring and returns the queued codes oldest first, so the count is simply `Keys().size()`. Deriving it from there removes duplicated ring logic, and the count and the listed codes can no longer disagree. The cost is building a small vector on each call. That is fine in a test, including inside `PumpUntil` polling. `MouseQueued()` has no such listing helper, so it keeps the arithmetic, folded into one expression without the local.

At the end of the window-class test, the code calls `PumpUntil([] { return false; }, 20)` just to spin the message loop after `PlatformDestroyWindow`. `displaytest::Pump(20)` states that intent directly. It is probably the same helper the dialog tests already use. Behaviour should stay the same: assertions still see the same key sequence `'b', 132`.